The Dx8 viewport's bitmap textures do not survive a device reset. A device-only removal releases a bitmap's texture, but when the device resources are created again nothing brings that texture back, so the bitmap stays registered with no texture. Each bitmap's device state is also a bare record driven by static helpers on CDx8TextureKeeper, which makes upload, update, loss, restore and freeing video memory hard to follow. I want each registered bitmap to own a keeper object that handles its texture's whole life, including the rebuild after a reset, and I want the bitmap's system-memory copy dropped once its texture is uploaded.

Today BitmapAdd creates a CDx8TextureKeeper::SRecord, stores it in bitmap->m_RendererData and calls the static CDx8TextureKeeper::Upload with a zero argument. When m_WantsExtraUpload is set it also calls UploadExtra. BitmapUpdate uploads again. BitmapRemove with deviceOnly calls ReleaseDevice on the record. FreeVideoMemory ranks bitmaps by m_AllocatedBytes and m_SkippedLevels and asks CanDropLevel and DropLevel. Nothing runs after CreateDeviceResources to rebuild the textures that ReleaseDevice dropped. That is the gap: after a device-only removal the record and the registration remain, but the texture is never recreated.

I am turning the record into the keeper itself. I construct it with the viewport and give it member operations: Upload, Fill, Update, OnDeviceLost, Restore, Release, CanFreeLevels, FreeVideoBytes and GetFreedLevels, plus the m_WantedBytes and m_VideoBytes fields. Keeping free functions over a plain struct would have been less churn, but the keeper now has to reach the viewport, for the budget and the device, and it has to hold state between a loss and a restore. An object that owns this fits better. Several calls now also take the bitmap, because freeing levels and restoring both need to read it again. I keep TextureRecordOf as the single cast point and change only its return type and the type it casts to. The Dx8TextureRecord alias becomes the keeper, and the state set reads the palette slot through a getter, narrowed to u16 before it is stored in m_Palette.

For restore I add a viewport method that walks m_Bitmaps and calls Restore on each keeper it finds. CreateDeviceResources calls it right after m_VideoByteFree is computed. The order matters because the keepers probably spend from that budget as they recreate their textures. After a successful add, the bitmap's FreeSystemMemory is called. Since the image is gone by then, I need to check that Restore can rebuild from what the bitmap or keeper still holds, probably by reloading from the bitmap.

Edge cases. On a failed upload I clear m_RendererData first, then unregister, then Release and delete the keeper, so that nothing looks up a half-built keeper during unregistration. The old code unregistered before clearing. Full removal likewise calls Release before delete, so device objects do not outlive the keeper. The old UploadExtra step becomes Fill, and it runs only when the keeper reports a fill texture. In FreeVideoMemory, the tie key becomes 16 minus the freed levels, and a bitmap gives up exactly one level per call to FreeVideoBytes.

Tests need adjusting. The keeper probably uploads only bitmaps that have an image, so the registration tests must give each bitmap a small plain image before adding it. A shared helper that calls InitPlainImage does this. The test viewport also needs a video byte budget, because setting the device for tests does not run the device set-up that computes m_VideoByteFree. The counting viewport in the update test needs both the device and the budget too. The free-memory case needs its mip-mapped bitmap to have given up all the levels it may, so that the walk passes over it as before.

The tests should pin down several things. Add and remove keep the registration lists free of duplicates. A device-only removal keeps registrations while a full removal empties them. GetBitmapVideoBytes reports the keeper's video bytes. FreeVideoMemory still starts from the largest bitmap, passes over bitmaps that cannot free a level, and warns. A restore after device re-creation brings the texture back for each registered bitmap.